Choosing Export on a freshly opened photo, before any rendering, currently just writes the photo back out unchanged, which is not what anyone asking to export the artwork expects. Export should instead produce the artwork at the photo's full size, just as Process followed by Export does, and write that. Separately, new document windows that cascade can land on top of the control window, in particular when the first window is placed before that panel has appeared. Windows should cascade down the screen while staying beside the control window, never covering it.

Today exportBeforeAnyRenderingWritesThePicture pins the old behaviour. It opens photo.png, checks that the view has no result, exports, and expects the written file to match source_image() pixel for pixel. So exporting without a rendering deliberately writes the untouched photo. The wanted behaviour is the reverse: export with no result should start a full-size rendering and write that. The test, renamed exportBeforeAnyRenderingRendersFirst, has to reflect this.

Rendering takes time, so the test cannot read the file right after slot_file_export(). I'll wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 120000 ms, until the file exists and view->launcher()->worker() is gone. Then I check that the view has a result, so the rendering is kept as if Process had run. The written image must have the photo's size but must not equal the photo once both are converted to RGB32. Comparing with an exact reference rendering would be brittle, and size plus "not the photo" is what the behaviour promises. I also check that the export action is enabled before any rendering, because this path is only useful if the menu offers it. The export side probably has to hand the write over to the end of the rendering instead of writing immediately, and that still needs a look.

For placement, the root cause is that panel_frame() returns an empty rect while the control window is hidden. The first document window is placed before the panel shows, so nothing keeps windows clear of its spot. panel_frame() should instead report where the panel will sit: at the right edge of the available geometry, sized from sizeHint() expanded to minimumSize(), plus kPlacementGap and kFrameHeight, with the height capped at the area's height. It should stay empty when there is no screen or when quitting. The interface comment needs updating to match.

In windowsCascadeAndStayOnTheScreen, the assertion that the third window sits further right than the second no longer holds, since the third now goes below, beside the panel. I keep the y check and add that, when the control window is visible, the third window's frameGeometry does not intersect it. The document_preset tweak, which returns no name for unchanged defaults, belongs with this work too.